Options of the sheet tool cannot be placed freely. An option that takes a list, such as --scale, keeps taking every word after it, so `point --scale 50k 55.7 37.6` reads the coordinates as scales. Options and operands should go in any order: each option takes one value, lists are given comma-separated or by repeating the option, and -- ends the options. The help text should say so.

CLI11 lets a vector-typed option go on taking arguments until the next option or the end of the line. That is why options such as --scale work only as the last words on the line. Anything placed after them is swallowed as more values, not read as a positional operand. Fixing each Add*Command one at a time would be fragile, since a new command would bring the problem back. Instead, once SetUpApp has added every command and the GIS options, I walk the whole app recursively. I use get_subcommands with an accept-all filter so every command is reached, not only those already parsed, and recurse so nested commands are reached too. On each option that is not positional and whose get_type_size_max is above zero, I call allow_extra_args(false). Flags take no value and positionals must still collect their operands, so both are left alone. A list can then still be given as one comma-separated value, if the option already splits on commas (this is worth checking), or by repeating the option.

The footer should state this rule and mention "--". A test should take each subcommand, place its options before, between and after the operands, in both the --name=value and the separate-value forms, and compare the output with the options-last run. It should also pin down that a repeated -s adds to the list. A negative first coordinate such as -33.9 should read the same with or without "--".